Several test suites each keep their own way of loading the Shapes module and applying an effect in strict mode. One header defines `shapesModule()` and `applyEffect()`, another fixture offers `loadedModule()` and `appliedEffect()`, and `loadError` and file-reading helpers are duplicated too. I want one shared set of test helpers so every suite loads the module and applies effects the same way.

Today this header builds its own `shapesModule()`, a static `shared_ptr<const Module>` made from `ONDREL_MODULE_PATH`. It also has `applyEffect(name)`, which creates an `EffectInstance`, turns on strict mode, runs `globalSetup` and `paramsSetup`, throws a `runtime_error` if either fails, and then clears the call log. The parameter and popup tests do much the same through a separate `EffectFixture.h`. They call `loadedModule()` and `appliedEffect()`, and some also need `strictEffect()`. That leaves two definitions of the same idea under different names. I'll keep one copy in `tests/support/ShapesModule.h` under `TestSupport` and have this header pull in `appliedEffect` and `shapesModule` with using-declarations. `Module.h` and `<memory>` then drop out of this header.

The shared `appliedEffect` has to behave as `applyEffect` did: strict, both setups succeeding, and an empty call log afterwards. Tests that count calls rely on that empty log. Every caller has to change over: the shape effect base, circle flow, extreme values, concurrency, the animation, and the digest renderer, which refers to `EffectsTest::applyEffect`. The existing suites already pin this behaviour. They must pass unchanged once the rename is done.